When the player was last closed on a second monitor that is no longer attached, the next start puts the window back badly on the remaining screen. The window may come up with its title bar above the screen edge, so it cannot be grabbed or moved. Full screen from that state can also be wrong: the window may cover the screen by size alone while the window manager still draws a frame. The window should arrive fully on the current screen with its title bar in reach. Alt+Enter should give true frameless full screen, and Escape should restore the same normal window.

Today the saved position is pulled back onto a screen by keptOnScreen, which takes only the inner client rectangle. It clamps that rectangle against each screen's availableGeometry and knows nothing of the decoration the window manager adds. A client area placed right at the top of the available area therefore puts the caption above it, off the screen. I want the clamp to account for frame margins. Before the window is shown I can only estimate them from the screen metrics: caption height plus the edge at the top, and the frame width on the sides. Once it is mapped, the real margins come from the difference between frameGeometry and geometry. That is why a second pass, run only in the normal window state, should re-place the window so that its title bar lies on a screen.

For full screen, the existing X11 test only checks that the geometry equals the screen's. That would also pass if the window were simply resized to screen size with its frame still drawn. The real signal is the window manager's _NET_WM_STATE carrying _NET_WM_STATE_FULLSCREEN, so I add that check to the existing Alt+Enter test too. It probably relies on a helper that reads a window property; whether one already exists needs a look.

The new test writes a config.ini with CRLF line endings into a temporary folder. Its Position section holds Left=60000, Top=1500, Width=9000 and Height=7500, which I expect to be well past the right edge of a single test screen. It also sets ListVisible=1 under [other], so the list panel is part of the layout. It then starts the player on play60.avi. After the window is exposed, it must show a frame, meaning frameGeometry's top is above geometry's top. The frame's top-left must lie inside the screen's available geometry, with a message giving the frame position on failure. Then it activates the window, focuses the display, and remembers the normal geometry. Alt+Enter must turn on full screen, match the screen geometry, and set the fullscreen state. Escape must turn it off and restore exactly the remembered geometry.

Edge cases: the re-placement must not run while maximized or full screen, or it would fight the window manager. The frame estimate needs a floor so that a zero twips-per-pixel value cannot divide by zero. The window_geometry helpers need the extra margins parameter wherever they are called.